Reading a whole file into a buffer is slow for large files such as photos. The buffer grows a chunk at a time while reading, so every photo's bytes are copied again each time it grows. Files should be read with little or no regrowth, whether they grew during the read or not. Small files kept in memory must still hold no large spare room.

Today ReadWholeFile opens the file with CreateFileA and loops over ReadFile. Before each read, if the buffer has less than kChunk of room past done, it resizes to done + kChunk. For a big file the vector grows over and over, and each reallocation moves everything read so far. At the end it resizes to done and always calls shrink_to_fit, which can cost one more copy. The fix is to size the buffer once, up front, from GetFileSizeEx, and add one byte beyond the expected size. That extra byte makes the read that would hit end of file land inside the buffer, so a file that matches its size needs no extra chunk. I keep the chunked growth as a fallback: it runs when the buffer is full (bytes.size() == done), which covers a failed size query or a file that grew.

Each ReadFile now asks for at most kChunk or the room left, whichever is smaller, so it never writes past the end. shrink_to_fit only runs when capacity exceeds done + 1, meaning a chunk was added or the file shrank. A test should cover these cases: an empty file, a file exactly one chunk long, a file larger than a chunk, and a file where the size query fails. Each should return the exact bytes with no trailing slack.